The step function's header says only that outputs come before inputs. It leaves unstated the other ordering rules that fix children, identifiers and output: order within a principal, deduplication, when identifiers are taken, and the context order after a move. State all of them, so refactors cannot silently change run output.

Today the header comment says one thing: the first principal in context order with output candidates supplies every child, and inputs of all principals are explored only when none can output. Other orderings matter just as much for reproducible output, but nowhere here are they stated. These are the prefix order inside a principal (left side of a choice or parallel first), action order per prefix, keeping the first of actions with the same substituted message, and lazy creation so identifiers follow depth-first order. There is also the rule that the principal that moved leads the child's context. Across the project I am writing the same kind of numbered "Ordering invariants" block into each module's header, so I will do it here too rather than add scattered prose.

This is a comment-only change, but the claims must match the code. I still need to check the lazy identifier assignment against the node counter and search, and check the context reordering against replace_principal. A test should pin down child order and identifiers on a small protocol that has a choice and parallel prefixes.